The video dialog reaches straight into low-level core pieces. It calls the ffmpeg locator to decide whether to warn, the video info fetcher for the page lookup, and the one-shot HTTP getter, with hand-built options, for the thumbnail. The settings dialog does the same with the HTTP client's CA-file check. The UI should depend only on a small manager-level entry point for these one-off lookups, with unchanged behaviour. That keeps dialogs decoupled from engine and video internals and makes those internals easier to change.

Today VideoDialog includes get_once.hpp, fetch_info.hpp and ffmpeg_locator.hpp. At construction it calls ffmpeg_path() and shows a "no_ffmpeg" warning label when that returns nothing. In fetch() it runs fetch_info(url, proxy) on a background call. For a non-empty thumbnail it builds OnceOptions with max_body set to kThumbMaxBytes, calls get_once and keeps only .body. SettingsDialog::save calls check_extra_ca_file from http_client.hpp directly. None of this is wrong in itself. The problem is that UI code has to know about engine request options and where the video helpers live.

I want one header, core/manager/lookups.hpp, with a lookups namespace that names what the UI actually needs. ffmpeg_found() replaces the ffmpeg_path() check and returns whether ffmpeg exists; the dialog never used the path itself. video_page(url, proxy) wraps the info fetch. small_file(url, max_bytes) wraps the size-capped one-shot get and returns the body string. check_ca_file wraps the CA validation. Thin forwarding functions are enough, so the dialogs' logic and callbacks stay as they are. I could move the code into Manager methods instead, but none of these lookups needs manager state, so free functions avoid extra coupling.

Behaviour has to match exactly. small_file must still apply the body cap and return the body as the background result. video_page must still yield a VideoInfo for BgOutcome. check_ca_file must still throw on a bad file, because the settings dialog catches std::exception to warn. Tests should pin these points: the cap is enforced, exceptions propagate unchanged, and ffmpeg_found agrees with the locator. Other UI files that may use these internals probably need the same treatment; that still needs a look.